Today the master's login reply carries no play missions: the slot count it sends there is zero, so the client shows no missions. The account block the client keeps reports no mission progress either. Players should see the six play missions, one per mission type, with goals and chip and ruby rewards. Their progress should follow their real record of games, wins, dark knocks and streak. The block that other players see of someone should also leave out that person's user number.

Right now WriteMasterLogin writes a zero into the item-slot count that follows the bonus records, and FillUserInfo leaves the area at offset 468 of the 516-byte block untouched. So the client gets no missions and no progress. I want one table of six mission definitions in this header, in type order. Each holds a period, goal, chip reward and ruby reward. The login writer and the block filler can then share it and never drift apart. Each record goes out as 20 bytes: period, a zero, goal, then the two rewards. The progress area holds two int32s per type, progress and start time. I'll add a static_assert that six pairs fit inside the block. Progress comes from the account's existing counters and is capped at the goal. The sit-and-go and tournament types (2 and 4) stay at zero because no such games are held here. Start times stay zero because no mission expires.

I also need a public variant of the block, with the user number zeroed, for what other players see. That variant can just call FillUserInfo and overwrite one field, instead of copying the whole fill. A test should check the mission count, the record layout in the login reply, and progress capped at the goal in the account block.